Two main-frame tests, the one that checks input during a load or save changes nothing and the one that checks keys and a close during a load or save act on nothing, open with the same six lines of setup. Each loads the sample database, makes a "Saved/" folder in the work area and holds it open for saves. The copies can drift apart, and any further test of this kind would add another. The setup should be written once in the fixture, and both tests should behave exactly as they do now.

Both tests call Load("Sample"), assert that GetDatabase()->loaded is set, build the path m_folders.Work() + "Saved/", assert that wxFileName::Mkdir succeeds, construct a HeldFolder on FsPath(out) with false, and assert held.IsOpen(). The rest of each test only uses `held`. I want this in one protected helper on MainFrameTest. The obvious move is to put the ASSERT_TRUE calls inside it, but gtest's fatal assertions only work in functions that return void, and the helper has to hand back the held folder. So the helper reports failure through what it returns instead.

HeldFolder is built in place and probably is not meant to be copied or moved, so returning it by value is awkward. I'll return a std::unique_ptr<HeldFolder>, null when any step fails. Because of the || short-circuit, Mkdir is never attempted when the load did not take. Each test then asserts the pointer is non-null and binds a const HeldFolder& named `held` to it. Keeping that name leaves the case tables and loops below untouched. The pointer lives until the test ends, so the folder stays held for every case, as the stack object did.

One cost is that a failure now shows as a single null-pointer assertion, not the exact step that broke. I accept that because the helper's comment names the steps. The first test still shows, positions and raises the frame before the setup, and that stays in place. Nothing new needs testing. Both tests should still pass unchanged, which shows the extracted setup matches the old one.